When a running fleet dialog is closed with Escape and the user answers No to the "stop the run?" question, the run goes on, but the dialog's stop button may be left disabled. That leaves no way to stop the run later. The stop control should stay usable after the user declines.

In this test, the first Escape on a running fleet brings up a confirmation. With the scripted No answer, the test only checks that `fleet->Running()` is still true and that the dialog is still visible. Closing the dialog probably disables the stop button before asking, or on the way into the close handling, and nothing turns it back on when the user declines. So after the user says No, the fleet keeps running with its "stop" control greyed out. The check as it stands can't see this.

I'll change the close path so the stop button's enabled state is put back whenever the close is refused. Where exactly that goes in the fleet dialog code still needs a look. The test should then also assert that `fleet->Button("stop")->isEnabled()` after the No answer. The following Escape, answered Yes, still has to close the dialog once both ports have ended, so the existing `QTRY_VERIFY` on that stays unchanged.